Two of our test files each carry their own private helpers for writing a file and reading it back. They have drifted apart: the one in the utilities tests creates missing parent folders and names the path when it fails, while the one in the file-copy tests does neither. I want one shared pair of file write and read helpers for tests, used by both suites, so they behave the same, report failures the same way, and new tests don't copy a third version. The tests themselves should keep checking exactly what they check today.

Right now the utilities test file defines `Escribir` and `Leer` in its anonymous namespace. `Escribir` calls `QDir().mkpath` on the file's absolute parent folder, opens the file write-only under `ASSERT_TRUE` with the path as the failure message, and writes the bytes. `Leer` returns the whole contents, or an empty `QByteArray` if the open fails. The file-copy tests define functions with the same names, but their `Escribir` skips the `mkpath` and has no message on the assertion. Both live in anonymous namespaces, so there is no link clash, just two copies of the same idea that have already started to differ.

The cause is simply that nothing shared existed, so each suite wrote its own. I'll move a single write/read pair into a small test-support header, `ZelTestArchivos.h`, exposing `EscribirArchivo` and `LeerArchivo`, and include it next to `ZelTestEnv.h` in both files. Giving them longer names than `Escribir` and `Leer` avoids confusion with any local helpers that might still be around and makes calls easier to search for. I don't want to put them in `ZelTestEnv.h` itself, because that header is about the test environment, not file I/O, and keeping them separate means a test only pulls in what it needs.

The shared writer has to be the more capable of the two versions. The utilities tests depend on parent folders being created: `BuscarArchivos` writes into `sub/` and `Fuera/`, `BorrarDirectorio` writes into `x/y/`, and the 7z tests write into `origen/otra/` and separate `a/` and `b/` folders. So the shared helper has to do the `mkpath`. For the file-copy tests that step does nothing, since their `Ruta(...)` paths sit directly in the fixture's folder. I'll also keep the path in the assertion message, because that is what makes a failed setup easy to read.

An edge case I want to keep in mind is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. A failed open still shows up as a test failure, but the test goes on running against a missing file. That is how both current copies behave, so it is not a regression. The reader has to keep returning an empty array on a failed open, because the tests compare that result directly with `EXPECT_EQ`. If a missing file turned into an exception or an assertion, the meaning of checks such as the one that the old destination survives a cancelled copy would change.

The rest of the work is mechanical. I'll delete both local pairs, leave `CarpetaNueva` and `Bytes` where they are since they are specific to each suite, and rename every call site. The header needs to be added to whichever test target builds these files. Other test files probably have similar local helpers, and those are worth looking for, but I'll only change these two now.

No new test is needed, because the existing suites are the check. `BuscarArchivos` and the 7z tests only pass if nested folders get created. `Archivo7z, EscribirListarYExtraer` still compares the extracted bytes with the source through the reader. The file-copy tests still check that the destination contents match, both after a copy and after a cancelled one. If all of these behave as before, the shared helpers match both of the old versions.